The frame-grab element only rejects a location whose folder is missing or read-only. A location that names a folder, a named pipe or a device slips through: a pipe can block the streaming thread, and a write into a device or folder fails quietly. When a queued still fails after its frame is taken, the application is not told. Users need bad targets refused up front, both for the main still and for snapshot calls, and need a clear per-still report of success or failure with a reason.

Today the "location" property text says only that the folder must exist and be writable, and that the element refuses to start otherwise. The "snapshot" signal doc says it returns FALSE for a missing or read-only folder. The still message carries location, requested-time, stream-time, running-time, main and enhance, and none of it says whether the write worked. So a bad target such as a FIFO, a device node or an existing folder is probably accepted by the checks that run now. A write that fails after the frame is picked leaves no trace the application can see.

I want the checks to also reject names that point at a folder, a pipe or a device, for both the start-time check and the snapshot signal. The start-time refusal should apply only when grab-enabled is set, which fits that the main still is written only then. For failures that happen after a frame is picked, I would rather add failed (boolean) and reason (string, empty on success) to the existing still message and also post a GST warning. Adding a separate error message type is the other option, but then apps must listen in two places. Posting a warning as well keeps gst-launch users informed.

The property blurb, the signal doc and the element description all need new text, and the validation helper and the message building need a look. Tests should cover: a FIFO, /dev/null and a folder are refused for the property when grab is enabled and for snapshot; a write that fails later sets failed=TRUE with a non-empty reason and raises a warning; a good still has failed=FALSE and an empty reason.